When the program ends on Linux, threads are still running: Mesa's renderer threads under the headless EGL backend, and the SDL backend's signal watchdog. Every thread the run started should be joined before exit, on every way out. A leftover thread should be reported on stderr.

The headless backend opens an EGL display and never ends it, so Mesa's renderer threads live until the process exits. Each backend now gets a shutdown hook, which the program calls on every path out: normal return, AbortRun, and the failed display check. For this headless EGL backend, the hook calls eglMakeCurrent with no surfaces and no context, then eglTerminate and eglReleaseThread. It then resets Display to EGL_NO_DISPLAY so that a later run opens the display again. It should only do this when no windows and no contexts remain. A tool that holds a standalone context must keep the display, so terminating unconditionally would break it. The guard on Display also makes a second call a no-op.

After terminating, I call PosixReportThreadsLeft so that any thread still running is named on stderr. Other backends need the hook too. On SDL it has to wake and join the watchdog. On Windows and the web page it is empty, and the fake records a "Shutdown" call. A test should pin the reporter down: a named helper thread that has not been joined is reported, and once it is joined the report is silent.